The benchmark's "progress_overhead" figure, which compares import and export with the user's progress dialog against the same work without one (goal 0.05), is measured in wall-clock time. It therefore picks up waits for the disk and for a busy machine, which have nothing to do with what the progress reporting itself costs. The figure should count only the processor time the dialog adds, so that it stays steady and compares like with like.

Today progressOverhead prepares the work and sets prompter.silentProgress for each of the two modes, silent and not. It times each round with secondsOf, which reads an elapsed QElapsedTimer-style timer in nanoseconds, and keeps the fastest of a few rounds for each mode. Taking turns helps both modes see the same machine state. Still, wall time includes I/O waits and scheduling delays that are unrelated to the dialog. On a shared or loaded machine, one slow disk flush can outweigh the small cost the 0.05 goal is meant to catch. What the progress path adds is processor work: deciding whether to update, setValue, and processEvents. The dialog class is also being changed so that it builds no widgets until the task has run for half a second.

I plan to add a cpuSecondsOf helper that reads CLOCK_PROCESS_CPUTIME_ID before and after the work, and to use it only inside progressOverhead. secondsOf stays as is for the other figures, since "vs_floor" is about real speed. Process CPU time counts every thread in the process. If event processing wakes other threads, that cost is still charged, which is right. Wall time spent while the dialog waits on the window system is not counted. That wait is probably negligible during a benchmark. clock_gettime needs <ctime>, and it is POSIX, so a non-POSIX build probably needs a look. The header comment should say the figure is processor time. A check should confirm that the silent and shown rounds still alternate and that the minimum is taken per mode.